The rich edit control keeps losing the caret. In right-aligned or centred text it can sit off screen after typing or moving. IME composition and commit never scroll it into view. The line-number gutter does not widen when a paste pushes the line count to more digits. The caret should always stay visible, Up and Down should keep its column, and the gutter should fit the last line number.

Each edit path repeats its own mix of MeasureForCaret, setting m_rememberX and ScrollCaretIntoView. The variations drift: SplitLine zeroes m_rememberX, while the preedit and commit handlers only refresh. I will fold this into one caret-following step with a separate helper that remembers the column. Scrolling splits into vertical and horizontal parts. GetLineTextLeft uses the raw range for right and centred text, so when the text is narrower than the view the shift is wrong. I will clamp it to the view width and use integer halving, so the shift tracks the scroll position one for one.

The gutter width is only computed in OnControlSize. A helper that reports whether the width changed lets a paste re-lay out the lines. kMaxTextFileBytes leaves the class, and callers of "text-file" loading need a look. Tests should pin the drawn caret in each alignment, the gutter after a paste, and loading "text-file" from a layout.